The same small text helpers are written out again in several places: trimming blanks from a line, skipping the UTF-8 byte order mark an editor on Windows may put at the start, and stripping a pair of quotes. The profile parser, the port-map reader, the INI text code and the status commands each carry their own copy, with slightly different ideas of what counts as a blank. I want them to share one definition so they stay consistent. The behaviour users see must not change; in particular, profiles saved with Windows line breaks must still parse.

In this file a local `Trim` strips spaces, tabs and carriage returns from both ends and returns a `std::string`. `ParseProfile` uses it on each line, on the name inside `[...]`, and on the key and the value around `=`. `ProfileText` checks the first three bytes against the UTF-8 mark by hand and drops them. The port-map reader has its own `Trim` over " \t" and its own `Unquoted`, and checks the mark the same way by hand. The INI text code has a third `Trim` and a `QuotedPair` test. The status commands trim " \t\r\n". Nothing is broken, but four near-copies invite drift.

I'll use the shared trim, the mark check that returns what follows the mark as an optional, and the quote helpers everywhere. The profile needs one thing the others don't: it splits only on '\n', so a line written on Windows still ends in '\r', and that has to go along with the blanks. The shared trim probably defaults to spaces and tabs only, so here I pass " \t\r" explicitly. I wrap that call in a small `ProfileTrim` with a comment about the CR. The set of characters then lives in one place in this file, and the name can't be confused with `text::Trim`. It still returns a `std::string`, because every caller keeps the result. Several arguments are temporaries from `line.substr(...)`, but the copy is made inside the call, so the view never outlives its source.

Edge cases should behave as before. An empty or all-blank line trims to empty and is skipped. "[]" gives an empty section name, which is then rejected as unknown. A lone "[" doesn't end in ']', so its section is empty too. A value followed by "; comment" is cut at the ';' and then trimmed. In the INI code, `StoredValue` asks whether a read would trim the value, and comparing the trimmed length with the full length is equivalent to the old first/last character check against the same blank set. `FindValue` becomes a single `Unquoted` call. I'll also look again at each other caller to confirm its blank set is unchanged: " \t" for the port map and INI text, " \t\r\n" for the status commands.

Tests should pin the profile's behaviour: a profile with the UTF-8 mark, one with CRLF endings, trailing blanks and '\r' around keys, values and section names, and a comment after a value. The shared helpers need their own cases: empty input, all blanks, a custom blank set, input shorter than the mark, a lone quote character, and mismatched quotes, which must stay as they are.